The list-to-graph benchmark times only the creation of the graph from 100,000 rows. It never paints it, so it misses what the user actually waits for at the end of the command. The measurement should include the graph drawn on screen. It also must not crash when no graph is made.

Right now BM_ListToGraph activates the list's subwindow, calls btnToGraphClick, and then pauses timing to delete the graph's frame. Painting never happens inside the timed region, so the number leaves out the cost of rendering the finished graph. Other benchmarks probably already grab the chart to force a full paint. I can do the same here: grab the graph widget inside the timed loop and pass the pixmap's cacheKey to DoNotOptimize, so the grab is not discarded. A grab is the simplest way to force a synchronous paint without waiting on the event loop. It also matches how the chart redraw benchmark measures drawing.

There is an edge case. If btnToGraphClick returns null, the loop marks the run skipped with an error but then still dereferences graph to delete its frame, which crashes. Both the grab and the delete need a null check. The header comment should also say the graph is painted, and QPixmap needs including. The benchmark should keep reporting items processed per row.